The command-line number parsing in the CLI (`to_seconds`) depends on floating-point `std::from_chars`. The WebAssembly build's standard library does not provide it, so the code that shares this parsing will not compile for the web page. It should build there and accept and reject exactly the same words it does in the native build.

`to_seconds` first checks that every character of the word is a digit or a point. It then parses the word with `std::from_chars` into a double. It refuses the word if the call reports an error, if it stops before the end of the word, or if the value is not finite. Values above 86400 are refused as out of range. The web build's library lacks the floating-point overload of `from_chars`, so this does not compile there. I'll keep `from_chars` where `__cpp_lib_to_chars` is defined, and use `strtod` otherwise. A hand-written parser would be more code that could drift from the native behaviour.

The character check is what lets `strtod` stand in. It rules out signs, whitespace, exponents, hex, "inf" and "nan", so on what is left, except the empty word, `strtod` reads the same way `from_chars` does. Two cases still need handling. I clear `errno` and treat `ERANGE` as a failure, to match how `from_chars` refuses out-of-range values. I also require that `end` reaches the end of the word, which catches input like "1.2.3" or a lone ".". The finiteness check and the 86400 limit then apply to both branches through one shared `read` flag. `strtod` depends on the locale's decimal point, which is probably "C" in that build, but that needs a look. A test should feed both builds the same cases and expect the same outcome for each: "1.5", ".5", "5.", ".", "1.2.3", an empty word, "86400", "86400.1", and a very long run of digits.